The whole-file reader reports missing, failed and read as three separate outcomes, and each caller has to switch over them. We want it to simply succeed or fail, with a missing file counted as a successful read. The CLI's plan gathering must still reject a missing input file with its usual "no such file" message.

Today GatherPlans calls ReadWholeFile without a stamp and branches on the returned ReadOutcome. kMissing fails with args.file plus ": no such file", and kFailed passes on the reader's error, both under kExitUsage. The reader is becoming a bool that returns true when open reports ENOENT, takes the FileStamp before the error, and leaves the stamp empty in that case. So this caller can no longer tell a missing file from the result alone. It has to pass a FileStamp and check stamp.exists afterwards.

I check a false return first and fail with the reader's error. Then a stamp without exists fails with the same "no such file" text as before. The state file loader and the profile row reader need the same change. A test should check that a missing file still gives the "no such file" message with the usage exit code, and that a directory or oversized file gives the reader's message. It should also check that an existing empty file is probably not mistaken for a missing one. That depends on how the stamp is filled in after the read, which I still need to check.